When a window has no focused control, for example because the control that had focus went away, pressing Tab should move focus to the window's first control, the "Build" section header. Keyboard users rely on this to get back into the walk.

Today the keyboard walk is tested only from a state where some control already has focus. Tab then goes top to bottom, and from leading to trailing within every section and sheet. The case where the RootView has nothing focused is not pinned down. When the focused widget is cleared, the custom Tab handling probably has no current control to step from. It may do nothing, or it may fall back to Qt's default chain, which could land somewhere other than the top. I need to check how the handler finds its starting point and make it begin at the first control when focusWidget() is null.

The test builds a Roster and a RootView at 1366×768, shows and activates it, and waits for it to become active. It then clears whatever control holds focus and asserts that the window's focusWidget() is null. After one Tab press, it expects focus to exist and to sit on the control named macSection-Build. Using the object name ties the test to the expected first control rather than to a position in the layout.